The schedule-run tests pre-load the scripted search with an Ok result holding a made-up value of 42. As a result, a test that forgets to set its own outcome still passes by accident. Each test should state the search outcome it depends on. The per-test scratch folder name should also make clear that it belongs to these tests.

The shared `script` fixture gives every test an `optimiser::ZoravResult` built as `{ZoravStatus::Ok, "", 42}`. Any test that never assigns `script.result` therefore sees a successful search with the value 42. That hides missing setup and ties the tests to an arbitrary number. I want the member to be default-constructed so a test only gets an Ok result if it asks for one. This probably means going through the tests, finding those that relied on the old default, and giving each of them an explicit result. I also need to check what a default-constructed `ZoravResult` holds, so that a test which forgets its setup shows up instead of quietly taking the success path.

The folder under the temp directory is named "quintora-run-" plus the current test name. That name is generic enough that it could collide with folders made by other code. Prefixing it "quintora-run-test-" marks it clearly as test scratch space while keeping it unique per test.